The main window still has several support features that do nothing. The version-check timer never acts when the server expects a newer program version, and the update wizard never opens. The request/complaint button does nothing. The error report has no way to log out and end the program. There is no supplier board for picking a brand. Users get stuck on outdated builds and cannot send requests. A fatal error leaves the session open on the server. These features are needed so that each one actually works from the main window.

Right now the main window header carries empty inline bodies as placeholders. TimerVersiyonKontrolTimer and btnIstekSikayetClick have empty braces, and GuncellemeSihirbazi just returns true. That means the program always acts as if it is still running and no update happened. The version timer fires and does nothing. The request button does nothing. There is no exit path for the error report, and no supplier board. I want to replace these stubs with declarations and put the bodies in a new source file for the window's support services. That keeps the header small, and the support headers (update wizard, request note, supplier dialog) stay out of every file that includes the main window.

GuncellemeSihirbazi keeps its contract: true means the program still runs. It builds an updater from the stored settings and runs the wizard modally. If the wizard restarted the program, it ends the program and returns false. The timer stops itself and bails out when there is no data module. If the version matches, it restarts and returns. Otherwise it shows a notice and runs the wizard. If the program is still running after that, it calls the usual close, so the user can still decline. A database error probably goes on to the application's handler and leaves the timer off. HataCikisi tries the server logout only when login succeeded, and ignores a failing logout. It clears GirisBasarili, closes, and calls QCoreApplication::exit, because it may run from inside another modal window. The constructor wires it into m_hata.raporGoster.

For the supplier board I add TedarikciListesiGoster, which returns whether a brand was chosen. TedarikciSecildi for now only stores the brand in a new m_tedarikciMarka member, with a getter, until the search page hooks in. Tests should pin down three things. TedarikciSecildi should store the brand. HataCikisi should clear GirisBasarili even when the logout throws. The timer should restart when the versions match and stay off after the update path.